Code emission in TInc::EmitInitFirst still reaches into the global workspace to report errors and read settings and resources. Generation should be fully driven by its generation context, so a pass reports through it and reads project state from it, not from the workspace.

Today EmitInitFirst calls ShowError on ws() with kMsgError. It does this in two cases. One is when the include is left out of a device that has no interrupt place. The other is when an interrupt routine is needed while the time base is in use. It also reads the processor type and TimeBaseUsed straight from ws().doc. Other emitters, such as TPulsOut, are moving to g.Error, g.settings() and g.resources(), and the PassScope that pointed ws.gen at the current Gen is going away. So here I switch to the same Gen accessors. The messages stay the same: InvalidValue, with FileName plus the place and device name, or Name with "TMR0: cycles ?". The TemporarySource guards also stay as they are.

I keep the checks in place instead of hoisting them into a pre-pass findings list. They depend on per-element state and on the temporary-source flag. A test should check that both errors still appear once through the pass's sink with the same texts, and that neither appears for a temporary source.